The end-to-end test file for the device commands does not follow the project's formatting style. Several statements run past the line-length limit: one failure case in the parameterized failure suite, the lambda that builds the generated test names, and the expected call list in the old-library test. The helper that maps a command option to its failure line also puts each `if` and its `return` on one line, which the style does not allow. I want the file brought into line with the formatter, with no change to what any test checks, so formatting checks pass and later diffs stay readable.

The file behaves correctly today; it is only out of step with the style the rest of the project is being formatted to. `FailureLine` maps "-chk", "-set" and "-erase" to `CheckFailed`, `SetFailed` and `EraseFailed`, and falls through to `InitFailed`. Each of those `if` statements sits on one line with its `return`, which the formatter does not allow. In the `INSTANTIATE_TEST_SUITE_P` list, the `-set` case that fails at `EepromProgram` carries a long expected call sequence and goes past the column limit. So does the naming lambda that joins the option without its leading dash, an underscore, and the entry point name from its fourth character on. In `CommandsNeedingMissingEntryPointsFailCleanly`, the `EXPECT_EQ` on `DeviceCalls()` against six alternating "FT_Open"/"FT_Close" entries is also too long.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would just change it again. In practice this means each `if` body goes on its own line. The long `FailureCase` breaks after its opening brace and keeps its arguments together on the next line. The name lambda breaks after the `+ "_" +` and lines up the continuation. The `DeviceCalls()` comparison moves its expected vector to a second line. Adding braces around the `if` bodies or restructuring `FailureLine` as a lookup table would also fix the style, but both go beyond reformatting, so I will not do either.

The main edge case is meaning. Every token must stay the same, and only whitespace and line breaks may move. The order of the failure cases does not affect the generated test names, which come only from each case's option and failing entry point, and the parentheses around the `std::vector` literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The lambda's concatenation order and the `substr(3)` must not move, or the test names will change. The same formatter pass probably needs to run over the other test sources that share the style. In them, long `EXPECT_EQ` expressions with escaped byte-string literals should also be rewrapped, leaving the string contents byte-for-byte the same.

No new test is needed. The existing suite is the check. It should build cleanly, produce the same set of parameterized test names as before, and pass exactly as it did. Running the formatter again afterward should report nothing left to change in this file.